The netplay network settings save still goes through the old whole-file writer, while the launcher's other data files are moving to one shared writer that honours the program's rule on where files may land. It should follow that rule, and interrupted saves must still keep the previous file.

Today np_save_network_settings formats the host address and port into a fixed buffer. It returns 0 when snprintf fails or truncates, and otherwise hands the text to save_atomic on NP_SETTINGS_PATH. The launcher is replacing save_atomic everywhere with own_write_file from base/own_write.h, using the OWN_WRITE_FILE mode. That call still writes a temporary file and renames it over the old one, but only where the program's rule lets the file land. If this save stays on save_atomic, it becomes the one writer that skips that rule, so I switch it and swap the include.

Callers only read a yes/no result, as with the moderation and memory-card saves. So I pass nullptr and 0 for the error buffer rather than inventing a message here. The comment about whole replacement stays true. A test should check that the file is still replaced whole, that a path the rule refuses makes the function return 0, and that an over-long text still returns 0 before any write.